TIFF pages are converted to PDF with rows in stored order, and the Orientation tag is ignored. A bottom-up or mirrored file therefore comes out flipped, unlike the preview. The PDF page should match what libtiff's RGBA reader shows. Tests need TIFF fixtures with non-default orientations to check this.

The conversion side will honour the Orientation tag. Flipped files go through the RGBA route with a top-left request, and the G4 and scanline routes only take upright files. To test any of this, I need fixture files that actually carry other orientations. At present WriteTiff always sets TIFFTAG_ORIENTATION to ORIENTATION_TOPLEFT, whatever the spec says, so every generated file is upright and the new paths never run. I will make WriteTiff write the spec's orientation instead. The spec gets an orientation field whose default of 1 is top-left, so existing cases keep producing the same files.

The pixel samples stay as generated. Only the tag changes how they are read, so libtiff's own top-left decode is the reference. The tests should compare the PDF's decoded RGB with that decode for a bottom-up LZW grey file in several strips, a mirrored top-right RGB file, and a bottom-up G4 file. The G4 case checks that a flipped file leaves raw passthrough. Each case should also confirm Flate output.